When two DF1 controls run on the same thread, each on its own serial line, their requests do not go out with their own settings. Whichever control had Address, Node, Mode or PLCType set or loaded last decides the destination station, source node, check mode and processor family for both. A control talking to station 1 then sends to station 5 because the other control was configured later. Each control should frame and address its requests only with its own properties, whatever order the controls were set up or loaded in. The transaction counter and the line flags should stay shared as they are.

Today `Df1State`, the per-thread state shared by every DfLink, holds `AddressCopy`, `NodeCopy`, `ModeCopy` and `TypeCopy` next to the transaction counter, the line flags, the last read's address, the reply table and DataBuffer. `Df1Engine::SendRequest` builds its `RequestHead` from `s.AddressCopy` and `s.NodeCopy` and frames with `s.ModeCopy`. So the last control on the thread to set or load one of these properties decides them for every control on the thread. The existing test `TwoInstancesShareAddressAndTheTransactionCounter` even pins this: DST 5 from the other instance's Address. That is the bug, and not something to keep.

The port and the line's transaction numbers already belong to each engine. The station, node, check mode and processor family describe that same line, so they belong with it too. I'll put a small `StationCopies` struct (Address, Node, Mode, Type, with the same defaults the state used: 1, 1, 0, 0) into `Df1Engine` as a member. I'll expose it through `Copies()` and drop the four fields from `Df1State`. I thought about keying the copies by control inside the shared state instead. That only keeps shared storage for data nothing else shares. The engine is already the per-control object. The Mode getter refreshes its copy, so a const control changes it. For that reason the member is `mutable` and `Copies()` is const. `SendRequest` then reads `own.Address`, `own.Node` and `own.Mode`, including in the message about the payload that does not fit `MaxPayload`.

Edge cases need care. A value that does not fit 16 bits must leave its copy as it was. `SetAddress(70000)` throws a `RuntimeError`, but the earlier copy must still be used afterwards. Loading through `ReadProperties` has to update only the loading control's copies, so that after the first control is loaded as a PLC5 the second still sends as before. The flags, the TNS counter and the reply data stay shared. The comment on `Initialize` in the existing test changes to say only the flags are the thread's. Every setter, getter and load path that wrote the old `Df1State` copies probably needs to point at the engine's copies instead. I'll grep for each one, and for `TypeCopy` in the read and write builders, so none is left behind.

Testing needs a simulator that can tell a wrong DST apart. A point-to-point PLC takes any DST. So I'll give `Df1SimSettings` an optional `station`: when set, the sim acts as the one station behind a DF1 bridge. It acknowledges a request for another station and answers it with STS 30h, and it counts these in `otherStations`. The rig also needs a second PLC on the second port. I'll split `Attach` into `Open` and `Answer`, and add `AttachOwnPlc`, which keeps its own timer state. `ArmDeadline` then takes the PLC and its timer as parameters, and the old single-argument form forwards to the rig's own PLC.

The renamed existing test now expects DST 1 from the control's own Address. The new test sets up two controls: one CRC to station 1, and one BCC to station 5 with Node 7, whose Address is set last. Each read must carry its own DST and SRC, use function 0xA2, and return that station's value. Then the first control is loaded from a property bag as a PLC5 with Node 3, and an overflowing `SetAddress` is tried on it. The second control's requests must be unchanged. The first must send DST 1, SRC 3 with function 0x01, which shows the kept 16-bit copy and the PLC5 word-range read. Finally, pointing the second control at station 9 must fail with STS 30h. `otherStations` must be 1 on its PLC and 0 on the other, with no bad checks on either line.

This also checks that each port is framed with its own check mode, since a mixed-up Mode would show up as bad checks on a PLC.